The gamma test in the display tests is unreliable. It sets gamma and then reads the ramp back from the Direct3D device. On a windowed device the driver may not store any ramp, so the test skips itself, and the ramp-building arithmetic goes unchecked on exactly the machines where tests usually run. The test should always check the ramp the display code actually sends, including the 16-bit wrap on the green channel. It should also check that the requested gamma values are reported back.

Today the recording test device counts textures, shaders, materials and similar calls, and keeps draws, streams and world matrices. Its SetGammaRamp simply forwards to the real device and keeps nothing. The gamma test therefore has to ask the real device through GetGammaRamp. When red[1] and red[255] both come back zero, it skips, because a windowed device may keep no ramp to read back. The fault is not in SetGamma. The test reads the ramp from the wrong place.

My plan is to capture the ramp where it is sent. The recording device will keep a vector of every D3DGAMMARAMP passed to SetGammaRamp and still forward the call. A null pointer is forwarded but not recorded, so the copy never dereferences null. reset() has to clear the new vector alongside the other recorded state. The old pass-through override of SetGammaRamp goes away, so only one override exists. I keep a vector rather than a single ramp so the test can assert that exactly one ramp was sent, not just the last one.

The test also needs the display module to use the recording device. A small scoped helper in the test file can swap g_Display.device for the recorder and restore the real pointer on exit. The test should then check several things. GetGamma reports 255, 300 and 1. Exactly one ramp is recorded. red[255] is 65025. green[255] wraps to static_cast<WORD>(255*300). blue[200] is 200. None of these depend on what the driver keeps.